Reading a long track from the logger, or converting a saved memory image, always gives one file, even when the points cover several days. People who upload each day as its own activity then have to cut the file by hand. read-track and convert should accept `--split day` and write one track file per day of the points, following the local time zone, named after the output with the date added. Both commands should also say which files they wrote. With `--erase-after`, the track memory must not be erased unless every day's file holds its part of the track whole.

Right now EraseSavedTrack picks one file to check before it erases anything. For a raw save it checks `saved.path` against `saved.bytes`. When records were left out of a track file, it checks the raw copy. Otherwise it checks the track file with no length. When there is a raw copy, it also checks that. All of this rests on one path, `saved.path`. With a split by day that name is probably never written, because the points go to the day files. Checking it would then refuse every erase, or worse, pass on a stale file of the same name. So the check has to follow what was really written.

I'll build a list of (path, optional length) pairs. For a raw save the list holds the file with its used bytes. For a split it holds each entry of `saved.written.dayFiles` with no length. Otherwise it holds the track file with no length. The raw copy with `saved.bytes` is added whenever `saved.rawCopy` is set. The first file that fails SavedWhole is the one the error names, so the message points at the exact day file rather than the base name. I could instead keep the single `kept` string and special-case the split, but a list handles a raw save, one file, many files and the copy the same way. It also stops the raw copy from being checked twice, which the old expression could do.

There is one change in meaning. When records were left out and a raw copy exists, the old code checked only the raw copy. The new code checks the track file, or the day files, as well. I still need to look at whether SavedWhole with no length accepts a track file that is short by design in that case, or whether the records-left-out guard above already returns first. RawCopyPath still derives from `saved.path` under a split. That matches the host, which computes companions from the chosen output. If `dayFiles` were ever empty, nothing but the raw copy would be checked. I expect a Done read always has points, but I should confirm it.

RunReadTrack needs ApplySplitOption after ApplyTrackFileOptions, so that a `.bin` output given by `--format` or by the extension is rejected as wrong usage before any port is opened. It also needs PrintWrittenTrack(summary.written) after a successful read, before the optional erase, so the user sees the files even if the erase then fails. kSplitOption joins the option list. Convert gets the same treatment elsewhere, and the host skips the base name when checking for existing files under a split.

Tests should pin down several cases. A split read with `--erase-after` erases only when all day files are whole, and a truncated second day blocks the erase with that file's name in the error. A raw save still checks the used byte length. The raw copy is checked alongside the day files. `--split day` with a `.bin` output, and `--split` with any value other than day, exit as usage errors.